The device record header depends on the Qt window's panel class and on the flash thread class. It holds a raw, owned pointer to the panel and a pointer to the thread. That ties the device list to one front end, and it keeps the polling and flashing logic inside the main window, so that logic cannot be moved out or tested on its own. I want the record to know only the little it needs from a view and a running flash, with the view owned by the record and destroyed along with it.

Today TDevEntry forward-declares TDEZezazoDevGroup and TWriteThread. It stores Panel as a raw owned pointer that the destructor deletes, and WriteThread as an atomic TWriteThread pointer that it does not own. The only thing the scan thread does with that pointer, in TReadVersion::Scan, is call RequestStop on a known device that has vanished. The panel is only created and destroyed with the record. I want the window's polling to move into a separate poller object that the form delegates to. That means this header has to stop naming GUI and thread classes.

So I'll introduce two small interfaces. IDevView has a virtual destructor and nothing else, and Panel becomes a unique_ptr to it, so ownership is explicit and the destructor no longer needs a hand-written delete. IFlashRun exposes only RequestStop, and it has a protected non-virtual destructor so nobody deletes a flash through this pointer. The record still doesn't own the flash.

I could have used templates or a type-erased callback. Plain interfaces are simpler, though, and they map directly onto what the scan and the record's destructor actually use. I'll keep the threading rules in comments. The view is destroyed with its record, so a record that has a view must die on the main thread. RequestStop has to be thread-safe. WriteThread stays written under DevListLock on the main thread and read by the scan under the lock.

TDEZezazoDevGroup and TWriteThread then have to derive from these interfaces. The scan's load of WriteThread changes to IFlashRun*. The ~TDevEntry definition probably needs a look, since unique_ptr now handles the delete. A test should check three things. Destroying a record destroys its view. A vanished device that has a WriteThread set gets RequestStop and is marked Disconnected. A record with no view destroys cleanly off the main thread.